The format-1 file checker walks each key's B-tree with its own private code: node entry counts, end-marker placement, entry order, parent bounds, leaf depths, loops and depth limits. That logic belongs to the keyed tree structure, not to format 1. A second format needs the same checks, and two copies would drift apart in what they catch and how they word it. The format-1 check should run on one shared keyed-tree check. It must keep reporting problems under the same "key N: " prefix, count the primary key's entries the same way, and still give each leaf's record address for the record cross-check.

Today CheckFile defines a TreeWalk struct in an anonymous namespace. For each key it selects the key and walks down from file.Root(key), but only when the root is non-zero. At each node it checks several things. It stops past kMaxDepth with a "deeper than 16 levels" problem. It records visited addresses in a std::set so that a node reached twice is reported. It reads the node with ReadBlock as kBlockKeyNode and requires 1..entriesPerNode entries. It requires the end marker exactly on the last entry of the rightmost path, entries in strictly increasing order under CompareKeyValues, and a child's last value not above its parent entry. All leaves must sit at one depth, and leaf values must increase across the whole tree. Non-marker leaves are counted and collected as pairs of record address (0u minus the negative pointer) and value. Problems are capped at 1000 and prefixed with "key N: ".

None of that is specific to format 1 except how a node is fetched and what its shape is: key width, entry width, entries per node. Format 2 has keyed trees too, and a second hand-written walker would soon differ from the first. So I want the walk to live in a keyed::TreeCheck that takes a node source and a shape. Format 1 then only supplies those. Here that is a SelectedTree built on the handle after SelectKey, with its Shape(). The problems vector and the "key N: " prefix pass in, so messages keep their current form.

I am not building a generic iterator and leaving the checks in each format, because the checks themselves are what should be shared. The callers only differ in how blocks are read. Passing the prefix as a string keeps the checker free of any notion of key numbers.

The call site gets simpler. The old code skipped the walk for a zero root. The new call passes file.Root(key) straight to Walk, so the shared walker has to treat a zero root as an empty tree: no problems, no leaves. That needs confirming in its implementation. primaryEntries used to come from the entries counter. That counter was bumped exactly when a pair was pushed into leaves, so Leaves().size() gives the same number. The record loop reads Leaves() instead of the leaves field and still negates the address for ReadRecord. The try block stays around the walk, so a read failure inside the shared code is still handled as before. I should check that the shared walker throws the same way ReadBlock does. Once nothing uses it, the <set> include goes away.

Edge cases to carry over exactly: a node seen twice must not be descended again, and the depth guard must trip before recursion runs away. A node whose count is out of range returns no bound, so the parent skips its bound comparison rather than comparing against garbage. The end marker is excluded from the leaf list and from the leaf-order check, and the problem cap stays at 1000. SelectedTree must read nodes for the key chosen by SelectKey, so it has to be built after that call, as the loop does.

Tests should pin the behaviour that users see. A clean file reports nothing, and a file with an empty secondary key reports nothing for that key. The primary entry count equals the record count. Deliberately damaged files should still produce problems with the "key N: " prefix: swapped leaf values, a misplaced end marker, a node pointing back at an ancestor, and uneven leaf depth. A leaf whose record does not rebuild to its key value should still be caught by the record cross-check, which shows that the leaf addresses come through correctly.